A 16-bit TGA whose descriptor declares no attribute bits loads with its pixels' top bit taken as alpha. Many such pixels come out transparent even though the file carries no alpha at all. Such pixels should be fully opaque. Files that declare an attribute bit should keep their top bit as stored. Tests should cover both cases.

Today the loader keeps 16-bit pixels exactly as stored. The test for packed pixels uses a descriptor byte of 0 and expects the bytes to come back unchanged, so 0x22 and 0x44 keep a clear top bit and read as transparent. The low four bits of the descriptor give the alpha bits per pixel. When they are zero, the top bit carries no meaning, and the reader should set it. I'll record those bits in tImageTGA when the header is parsed. After the rows are flipped, I'll OR 0x80 into the high byte of every 16-bit pixel when the count is zero. Doing it in the reader keeps the callers simple, since they get pixels that are already correct.

In the test, the existing packed case becomes a file that declares one attribute bit (descriptor 0x01). Its bytes must stay as stored, so the expected output is 0x33, 0x44, 0x11, 0x22. A new case with descriptor 0 and the same input must come back as 0x33, 0xC4, 0x11, 0xA2. That is the high byte of each pixel with its top bit set, and the low bytes untouched.